A partial (prefix) key search on a case-insensitive string index gives wrong results when the indexed values hold non-ASCII UTF-8 text. Searching for the prefix "an" should find "anna", "Anna" and "ANNA". Neighbours such as "Zoë", "Émile" or "Ärger" can upset the scan. The prefix length is counted in bytes, so a multi-byte character can be split when a value is cut to the prefix. The cut value then sorts in a place that does not match where the whole value sits in the index. Prefix searches should count characters and return exactly the matching records.

Today Text8 clamps a string to min(MaxSize, Length) bytes, and SetPartialCompare takes the byte size of the key text as its compare length. A prefix therefore cuts values by bytes. When "Ärger" is cut at two bytes it keeps only "Ä" and compares below "an", yet in the index the whole value sorts above "anna". The ordered scan then meets a value that breaks its assumptions, and it can stop early or skip matches. The check in CompareShortKeys that decides whether the prefix fits in the stored short key compares the length with a byte count, stored, for 8-bit strings. So I want the compare length counted in characters, with Text8 walking to the byte where the Nth character starts. I also want the within-cut test to look at both values. A value that ends inside the cut holds in full, and a value that fills the cut must still hold at least Length characters. That reuses the existing fallback to full keys and avoids redesigning the short-key layout. Wide strings keep their unit count.

The tests should cover two cases. The first mixes accented names among "anna" variants on an indexed column and checks that the scan count equals the number of case forms of "anna". The second uses a column shorter than its indexed size, so the whole value sits in the key, with "Ärger" as the neighbour. A differential test against strncasecmp brute force over several prefixes, including one with no matches, should also be added.